Today every call to the application server, login included, travels in the clear, so anyone on the network between the client and the server can read it. I want an option to encrypt the connection. Turning it on should be a `tls` setting, with `tls_ca` naming the trusted authorities and the system's authorities used when it is not given. The client should insist on TLS 1.2 or later and check the server's certificate against those authorities and against the configured host, whether that is a name or an IP address. When the check fails, the connection should be refused with a Portuguese message that names host, port and reason. Connect timeouts and cancellation should keep working as they do now.

Right now `TTcpAppServer` writes straight to `socket_`, calling `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. When the kernel would block, it falls back to `waitOrFail`, which polls the socket alongside the wake-up descriptor, and that is what gives us timeouts and Cancel. Before reading a reply it always waits for `POLLIN`. `PeerClosedWhileIdle` treats any readable event on an idle connection as a sign the connection is dead. Encryption has to fit inside this loop, because otherwise cancellation and `ConnectTimeoutMs` stop meaning anything.

I'll use OpenSSL on the same non-blocking socket rather than a blocking BIO or an outside tunnel. Both of those would step around the wake-up descriptor. The awkward part is that `SSL_read` can want to write and `SSL_write` can want to read. So I'll put a small result type in front of the raw calls, with the states Done, Wait (carrying the events to poll for), Closed and Failed (carrying a reason). `Exchange` can then switch over that result in both directions. `StartTls` runs the handshake against the same deadline `ConnectNow` already uses for the connect itself. To keep OpenSSL headers out of this header, I'll forward-declare `ssl_st` and `ssl_ctx_st`. The context gets created at the first encrypted connect and freed in the destructor.

Two edge cases matter. First, the TLS layer may already hold bytes it has taken off the socket, so with TLS I must try a read before polling, or I could wait forever on data that has already arrived. Second, an idle TLS connection can receive records that carry nothing for the application, such as post-handshake messages. So `PeerClosedWhileIdle` has to peek through SSL, and only a close, an error or unasked-for data should count as unusable. On closing, a close_notify is only proper if no record is half written. I'll track that with a flag that `TransportFailure` clears. The configuration also needs `tls` and `tls_ca`, and any non-empty value that isn't clearly "off" should mean on.

Tests should cover these cases against a server started with a self-signed certificate:
- a good CA file connects;
- a different authority, a different host, and an expired certificate are each refused with the Portuguese message naming host and port;
- a handshake against a peer that never answers times out within `ConnectTimeoutMs`;
- Cancel ends a stalled handshake;
- a server closing an idle TLS connection is detected, while harmless records are not treated as a close.